Several test files each carry their own small helper that sets or unsets environment variables for a scope and restores them afterwards. The copies differ slightly in shape, and one test fixture does the same by hand in SetUp and TearDown. The copies should go, and the launch/shutdown test helpers should use the one shared scoped-environment helper, so that environment handling in tests behaves the same everywhere and fixes land in one place.

This header of helpers for launch and shutdown tests defines a `ScopedEnv` class of its own in `qv::test`. It saves each variable's old value, or the fact that it was absent, the first time the variable is touched. It offers `set` and `unset`, and its destructor puts every touched variable back. Other test files have near-identical copies: an `EnvScope` built from an initializer list, and a map-driven `ScopedEnv` in the path resolver tests. The log record fixture saves and restores its build variables by hand. A shared `support/scoped_env.h` provides `qv::test::ScopedEnv` in the same namespace, so keeping this local class would define the same name twice and break any file that includes both headers.

I am deleting the local class and including the shared header, so callers here keep writing `ScopedEnv` with the same `set` and `unset` calls. The shared helper still needs a look to confirm it has both methods with string arguments and that copying is still forbidden. The path tests seem to use a `Values` form as well. The header comment should stop listing scoped environment changes among its own helpers. The `<map>` and `<optional>` includes may be left over now, but other helpers in the header may still use them. The existing launch tests that set HOME and XDG variables through this class are the check: they should still build and still leave the environment as it was.